At start, the watch mode says "full run at start: done; watching" before it actually follows the board's folders, so an upload made right after that line can be missed. The line also does not say how the board is followed.

Today BoardWatch::start runs the full run and immediately logs "done (...); watching". HostEvents, which opens the kernel events or falls back to polling, is only built afterwards in watchBoard, so the announcement comes before anything follows the folders. Something that waits for that line, such as a service script or a test that appends an upload once it appears, can race the setup. I want the HostEvents constructor to call follow() itself, right after choosing events or polling. Then watchBoard logs the line once HostEvents exists. So start only records startTook_, and a new BoardWatch::watching(at, how) says the line.

The line should also tell the sysop the mode. HostEvents::how() gives "the board's N folder(s)" with the singular for one, or "by looking at its files every N s" when polling. The interval comes from the held board's pollSeconds, or 60 if nothing is held. A test should start the watch, wait for the "watching" line, append an entry the way a board does, and see DIR1.HDR replaced.